When the program runs in CONTROLE mode against a local catalogue file, it still builds the full data module just to apply a stock request. That means opening its product cursor and the other machinery, even though a sale only reads and updates single products by key. The request should work on the open catalogue connection alone, doing less work at startup. It should also still report a missing or unreadable file by name.

Today, when the catalogue is a file and the mode is CONTROLE, ExecuterMode builds a TdmKestravel with SansQtSql::Oui and passes it to ControlerStock. The file-side stock class then finds products through tblProduit: Trouver positions the cursor, and the fields are read and edited with AsInteger, Edit and Post. A request only needs one keyed read and one keyed update per product, plus an inserted Transaction row, so the cursors are dead weight. I'll open the file with OuvrirCatalogue, which returns a bare TBaseSql. It checks that the file exists, applies the shared journal, and brings the schema up to date, and its errors name the file. ControlerStock then takes the base plus the file's path, and TStockFichier uses prepared statements. AjouterMouvementStock moves to take a TBaseSql instead of the data module, so its other callers probably need a look.

In ExecuterMode the branch now tests base.Ouverte() rather than dm. On the server, base stays unopened and the server path runs unchanged. A vanished product now shows up as LignesModifiees() != 1 after the UPDATE. Tests should cover a missing file, an unknown product, and the stock and movement row that a sale writes.